The bar-width reduction field in the CODE39 panel, like the other linear barcode panels, has nothing to show the user whether the correction they enter leaves the narrow bar any width at the current scale. The panel should give that feedback through its bar-width reduction label, so a bad value is caught before the data check refuses it.

Right now the CODE39 controller binds the bar-width reduction edit and spin (1434, 1435) but not the static label beside it, 1433. It leaves judging the correction to CheckDataAgain after an edit. The comment there says the check refuses a narrow bar the correction leaves "unreadable". What the check actually tests is whether any width is left, so the comment should say "no width". To give live feedback, the shared view code probably needs a handle on the label and a way to ask each symbology what the correction is measured against.

I'll bind kBarWidthReductionLabel to 1433 and add a CorrectionProofOf override. It fills in barWidthCorrection, the narrow width times scale, and kBarWidthProofRange, then returns true. For CODE39 the reference is narrowWidth * scale, not a fixed module, because the narrow element is user-set. The EAN-family views use kEanModuleMm instead. The same small override goes into the NW7, CODE11, ITF and TOF views, and one using kEanModuleMm goes into the EAN/UPC, magazine and book views. A test should check that the proof reflects the current scale and narrow width, and that the label is found under that role.